On the dosers page, the bold heading "Фактическая максимальная производительность дозаторов, л/час" does not sit well. It probably wraps onto two lines and looks cramped in its box. It should read as one centred line across the page, in keeping with the other pages' layout fixes.

Right now PageDosers makes the heading font three points larger than the default and bold. It turns on word wrap and places the label at kMargin with a width of 600 and a height of 52. The text is long, so at that size it probably doesn't fit in 600 pixels and breaks onto a second line. It also starts at kMargin rather than at the page edge, so it is centred over a slightly shifted area. I could keep the wrap and make the box taller, but that would crowd or push down StringGrid_KD, which sits below it.

Instead I'll make the font only two points larger and turn word wrap off. I'll start the label at x 0 with a width of 626, so centring happens over the full page width. I still need to confirm that 626 matches the page's real width. One risk is that with wrap off, a font or DPI that is wider than expected would clip the text at both ends instead of wrapping it. The screenshot test that saves each page should catch this. I'll check the dosers image to make sure the whole heading shows on one line and stays clear of the grid.